The answer key for Blackboard calculated questions misses the right answer. Those questions keep the answer in the first answer set and the required unit in the item's metadata, not in any condition, so a key built from conditions alone has nothing to try. The key should offer the first answer set's answer with the asked-for unit after it.

Today the rules can render and score a Blackboard calculated item. RenderBlackboardCalculated and ScoreBlackboardCalculated read the calculated element, the first answer set and the unit_value, and a required unit typed after the number earns unit_points_percent of what the number earns. Nothing gives that answer to the answer key, though. The key comes only from the item's conditions, and those do not spell it out. ItemRule is getting a virtual KeyAnswers, and TabledItemRule looks it up through a per-row key function, the same way the Canvas calculated row gets CalculatedKey. So I'm declaring a BlackboardCalculatedKey of the same shape in this header, and the header now needs the vector include and response/item_rule.h so that KeyAnswer is known.

The function returns nothing if the calculated element, the response_str entry or the first answer is missing. When unit_value is set, the unit is appended after a space, keyed by the entry's ident. The Blackboard table row probably still needs its key set to this function. A test should check the answer both with and without a unit, and check that the result is empty when there is no answer set.